Every operation written to the operations table, whether downloaded or imported from a statement file, also updates an extra expression index that exists only so imports and downloads can find probable duplicates. Databases from earlier builds carry this index too. The upkeep slows down every insert, for a lookup that matters only when a file is imported or a downloaded operation meets an imported one. Matching should keep finding the same probable duplicates without this index, and existing databases should lose it the next time they import or download.

Today `kCreateOperationMatchIndex` builds `transactions_match` over the account, direction, the amount rounded to grosze through `CAST(round(t_amount*100) AS INTEGER)`, and the posting date. For each booked operation in a file, `kSelectProbableOperations` uses it to find stored rows of the same account, direction and amount within a posting-date range that have no import key, ordered by `t_date2, t_tid`. A `t_id<=?` bound taken from `kHighestRow` skips the rows the same import has just added. On the download side, `kSelectProbableImported` asks the same shape of question once per downloaded operation, restricted to rows an import created (`k_created=1`).

So the index pays for itself only during matching, yet SQLite has to compute that rounded expression and update the index on every insert into `transactions`. Downloads write far more often than anyone imports. I want to remove the index and change matching so it does not need one.

For imports, I will run one query over the file's whole posting-date span, for every account at once. It returns stored operations without a key, with `t_to_acc` first and then the columns the in-memory matcher needs, including the texts. The key check comes after the date test, so it only runs for rows inside the dates. This is a pass over the table, since no remaining index covers `t_date2`, but it happens once per file and not once per operation. Because the rows are read before anything is stored, the `kHighestRow` guard is no longer needed. The amount and direction comparison moves into code and has to round to grosze exactly as the SQL did, because the amounts are stored as floats. The new query has no ORDER BY, so the in-memory side must keep the old preference by posting date and then number. I also want a query that fetches one row's counterparty and description by `t_id`, probably for a row whose texts must be read again. I could keep an index and just slim it down, but every index on `transactions` carries the same insert cost, so that is not the way.

For downloads, I will read the account's imported rows once per job by joining `import_keys` to `transactions` with `k_created=1`. A cheap existence query that stops at the first key lets an account that never imported anything skip that read. A catch is that `kRenumberOperation` and `kMoveImportKeys` can move an imported row to a new number partway through a job, so the cached rows must follow that move and not go stale.

Existing files need `transactions_match` dropped. I will check `sqlite_master` by name and then run DROP INDEX, and both the import and download paths must call this. Where exactly each path should call it still needs a look. I am also making `import_keys` a WITHOUT ROWID table so lookups by (account, key) hit the clustered primary key directly. This only affects newly created databases, because CREATE TABLE IF NOT EXISTS leaves old tables as they are.

The tests should check several things. A downloaded row posted too late is not matched. The matched row ends up with the key (`k_created=0` on 5001), and a second import reports both operations as known. An index named `transactions_match`, even one with different columns, is gone afterwards. A job that first stores a new operation and then meets an imported copy still replaces it. Counterparty account digits should match whatever the spacing or country prefix, while an operation with an empty title and no account must not be matched probably.